The server list in the monitor panel is a scroll area with one row widget per server. With a large fleet this gets heavy, and you can only find a server by scrolling. I want the list to scale to many servers. When there are more servers than the list shows at once, the panel should offer a field above the list that narrows it by server name or host, case-insensitively. The rows should look and behave as they do today. The panel should also present itself to screen readers as a window rather than as an unnamed plain widget.

Today the panel keeps a QScrollArea holding a RowColumn. It tracks one ServerRow widget per server in a QHash keyed by profile id, and fillRow pushes each profile's state into its widget. To avoid rebuilding everything, syncRows relies on extra bookkeeping: a QSet of dirty row ids and an optional record of the last selection shown. Every server costs a full widget tree. Rows hide the parts that do not apply, and finding a server means scrolling. Adding a filter on top of that would mean hiding widgets by hand and keeping that state in step with the dirty tracking, which is the wrong direction.

My plan is a model and a view. A FleetModel built from the ServerMonitor carries each server's name, host, summary, uptime, marks, refreshing and selected state as roles, plus a search role that combines name and host. A QSortFilterProxyModel filters on that search role case-insensitively, with the line edit's textChanged wired straight to setFilterFixedString. A ServerListView paints rows through a delegate. I prefer the stock proxy over filtering inside the fleet model itself, because the fleet model stays a plain mirror of the monitor and the filter costs nothing when it is empty. syncList replaces syncRows and fillRow. The dirty-row set and the remembered selection go away, because the model emits its own change signals. The header swaps its forward declarations accordingly and exposes fleetModel() and serverList() so tests can reach them.

The filter box starts hidden. A static offersFilter(serverCount) decides when it appears, namely when there are more servers than the list shows at once, so small fleets keep the current look. Keyboard handling needs care. The panel gains an eventFilter override, installed on the line edit, so that keys such as arrows or Escape typed in the field can reach the list or the panel instead of being swallowed. When the filter hides the selected server, the selected section must still describe it correctly. Clearing the filter with the clear button has to restore every row. Separately, I install an accessibility factory once so that the panel, when it is a window, reports the Window role.

The tests can no longer look up child widgets named "serverRow". They should find a row through the list's index for a profile id, read each part's text from the matching model role, and treat a part as shown when the delegate's layout gives it a non-empty rectangle inside the viewport. Tests should pin down that the filter matches by name and by host regardless of case, that the box appears only past the offersFilter threshold, that focus and keys move between the field and the list, and that context menus and selection still work on painted rows.